The script host's handling of its byte-code file is not well covered for two awkward cases. The first is byte code that exists but cannot be opened, such as a loop of symbolic links. The start should then say which file it could not open and why, and rebuild it rather than fail quietly. The second is whatever a kill or a player leaves under the byte code's temporary name. The start must not block on it or write through it into someone else's file, and the byte code it saves must be complete and runnable.

The ScriptHost tests already cover a named pipe standing where the byte code should be. In that case the start passes it over, logs that effects.bs "is not a regular file; not read", and writes a real file. Nothing here pins down a byte-code path that exists but cannot be opened. Nothing pins down the temporary effects.bs.tmp that the save probably writes before putting it in place. The settings and shader-cache tests are growing the same cases, with the message "can't be opened (Too many levels of symbolic links); not read". I want the byte code to meet the same standard.

For the open failure I make the byte code a symlink to its own absolute path. The log should name the file and give the system's reason. Afterwards, checking symlink_status rather than following the link, the path should be a regular file. That proves the save replaced the link instead of writing through it.

For the temporary, I would rather not hand-roll a pipe, a link and a folder here and again in every other suite. So I use the shared planted-entry support: each planted kind goes under Animation/effects.bs.tmp, with the links aimed at a player's letter.txt. For each kind I remove the byte code so the start must build and save it, then start. Untouched() has to return an empty string, meaning the planted entry and its target are unchanged. Next I remove the source and start again, so only the saved byte code can run; that shows it was written whole. Finally I restore the source and clear the entry before the next kind. The host code itself still needs a look to see whether its open and rename paths already meet this.